When a worker stops, it ends the processes run by plans and streams over each WebSocket connection. Python pipeline jobs are left out, and so are the commands that check or build a job's environment. Those keep running after the worker stops, and a job's own children can outlive it. A stopping worker also closes its connections without waiting, so the answers of requests it has just ended may never reach the client. Stopping should end jobs together with what they started, and it should give the answers in flight a bounded time to go out.

Today ServedChildren keeps a weak record per connection, and stop() calls worker_stopping() on each open one. That ends the children each connection holds with SIGTERM, and it ends any child held later at once. Jobs are different. They are meant to survive the connection that started them, so holding them on a connection would kill them the moment the client drops. Environment builds are similar, since plans from several connections may wait on one build. What is missing is a place to hold processes that belong to no connection and are ended only by the worker stopping. I plan to give ServedChildren one extra ConnectionChildren that lives until stop, reachable as until_stop(). stop() will call worker_stopping() on it after the connections. I also plan a run_held helper that starts a command as leader of its own process group, so that ending it also ends what it spawned.

For the answers, I want to count requests in flight with a shared_ptr<void> token. Copies of the token count once, and the token may outlive the record, so the counter lives in a shared struct. stop_and_wait stops first, then waits on a condition variable until the count reaches zero or the limit passes, and returns whether it reached zero. I also need a stopping() accessor on ConnectionChildren so callers can tell a stopped job from a failed one.

The tests should pin down four things. A job held until stop survives connection_gone() and ends with told_to_end() once stop() is called. stop_and_wait returns true immediately with nothing in flight. It waits for copied tokens that are released later. It returns false when a token never goes away.